The Win32 list box and the Qt list model each keep their own count of edits and shown lines, and each decides separately whether to redraw everything or only append new lines. That logic should live in one place, shared by both views, and be unit-tested without a GUI.

Right now LineListBox keeps shownEdits_ and shownCount_. In refresh it starts over when lines_.edits() differs or the count has shrunk, and otherwise appends the lines from shownCount_ up to the count. LineListModel in the Qt view repeats the same test with shownEdits_ and shownRows_. I'll move that into a LineListFollower next to LineList. Its catchUp() returns afresh, first and count, and records them as shown. Both views then just act on what it returns. A shared free function would still leave each view holding its own edit counter, so a small object that owns that state is the better fit.

showAfresh now takes the count, so it uses the same figure the follower just recorded. It also indexes with lines_.line(i) rather than iterating lines(). bind also goes through catchUp, so the follower state is right from the start. Edge cases include an edit plus an append in one interval, which has to come back as afresh, and clear, which has to come back as afresh with count 0. The test should pin down the first call after construction (nothing shown yet), a call with nothing new, a plain append, set, reorder plus add, and clear.